The gateway fleet simulator calls POSIX sockets directly: inet_pton, connect, fcntl, poll and close. That code cannot build or run on Windows. It should go through the shared socket layer so the same fleet code works on both platforms. Callers need a way to start the socket library and to wait on many gateway sockets at once. On POSIX, starting the library does nothing.

The portable socket layer keeps Winsock startup private inside the Windows file. Its wait calls only handle one socket at a time. The fleet's Serve loop polls every gateway socket together, so it needs a wait that takes a vector of handles, fills a ready vector, and returns false on timeout or error. I am adding that call to the shared header. On the POSIX side of the layer, StartSockets simply returns true. WaitAnyReadable builds a pollfd list with POLLIN, clamps a negative timeout to 0, resets `ready` to all false, and marks an entry ready when its revents is nonzero.

Closed gateways stay in the list as kNoSocket, which is -1. poll skips negative descriptors, so the POSIX version needs no filtering. WSAPoll skips them too, but the Windows version still drops those entries and remaps indexes, and sleeps when nothing is left. A test should check that `ready` stays aligned with the input positions when some entries are kNoSocket. It should also check that a timeout returns false with every entry unset.